Readers size their point vectors by counting line ends (and, in one reader, commas) before parsing, and each does that count its own way. The GSI reader has a private memchr counter, while another reader uses std::count. The wanted outcome is one shared byte counter next to the line-splitting code. Every reader should then size its reservations the same way, and the fast memchr scan on large inputs should apply to all of them.

Right now the GSI reader has a file-local CountOf that walks the input with memchr and counts one hit per match. ReadGsi calls it for '\n' and falls back to '\r' when there are none, then reserves lines + 1 points. PointsAtMost in another reader does the same counting with std::count and also counts commas for its cap. The two are duplicated logic that could drift apart. I'll move the counter into the line-handling source and declare it in its header as CountByte. That header needs <cstddef> for std::size_t. It already has a Find helper built on memchr, so CountByte can loop on Find instead of repeating the pointer arithmetic. The GSI reader and PointsAtMost then both call it.

The edge cases are the usual ones. An empty view should give zero. A match on the last byte should count once and then stop cleanly. Adjacent matches, such as "\n\n" or ",,", should each count. Since CountByte takes the whole view, a NUL byte in the data should not end the count, and neither should a Ctrl-Z; Find probably handles this, but I still need to check it. A test should pin down those counts, including the '\r'-only fallback. It should also check that the reservations in ReadGsi and PointsAtMost come out the same as before.